Component lookup by type name compares the name's text, but the game compares every fixed string by its storage. A plug-in that passes a name it made itself, which the game does not hold, still finds components here and would find nothing in the real game. Lookup should behave like the game's, and the existing tests should keep passing.

Right now FindComponent turns the typeName into text with FixedStringText and compares it with each component type's name. I'll have the game make fixed strings of all the kTypes names at boot and keep them for its whole run. Lookup then compares typeName->data with the storage of those names. I could keep comparing text, which is what the current code does, but then the simulation stays more lenient than the game. The memory reports change too: the fixed-string counts rise by the number of held names, 9 becomes 23 and 8 becomes 22. FixedStringHolders also has to count the game itself as one holder of any type-name storage.

That breaks the FixedString sharing test, which uses "KORModel_Component" as its text. Once the game holds that name for as long as it runs, the storage is no longer owned only by a and b. So the test no longer shows that equal texts share one storage only until the last one is released. I'll switch it to "Ships\\Hull.nif", which no component type uses. The test still checks that a and b get the same storage, that the empty string gets null storage, and that releasing a leaves b's text intact.